When the RS485 converter drops out in the middle of a show, the show stops, but the warning the operator sees does not say both that the show stopped for lack of a link and that the stop command is still waiting to be sent. Once the link comes back and the stop gets through, the leftover warning can also be misleading. Wanted: one clear message while the stop is pending, and after delivery a message giving only the reason the show stopped. A separate stop-undelivered warning should simply disappear.

Right now PlayerConnectionStop shows kShowStoppedWarning first, logs the stop, and only then calls NoteUndeliveredStop. That helper decides whether the stop failed to go out and sets StopUndelivered. It probably also puts up kStopUndeliveredWarning, which would replace the show-stopped text, though I still need to check that. Either way the panel never says both things at once. In PortLinkRestored, once StopUndelivered clears and Port->UndeliveredStops() is zero, any visible kStopUndeliveredWarning is swapped for kShowStoppedWarning. That is wrong when the stop was undelivered for some other reason, such as the operator pressing stop while the link was down, because it claims the show stopped due to the link.

My fix is to show the warning after NoteUndeliveredStop, so StopUndelivered is already known. I pick a combined text, "Показ остановлен: нет связи с конвертером RS485. Стоп не доставлен.", or the plain show-stopped text. I also reword the plain text so the combined one reads as its extension. On restore, the combined text goes back to the plain show-stopped text, since the reason stays relevant and the pending stop no longer matters. A bare stop-undelivered warning just closes the form. I compare against the panel text after the first ShowWarning too, but the texts differ, so at most one branch acts.

A bench test should unplug the converter during a playing show. It should check that playback stops, StopUndelivered is set and the combined text is shown. After replug it should check the plain text, zero undelivered stops, no restart, and the expected sequence of log lines.